The per-column description type is called `ColumnSpec`, and locals that hold it are named `spec`. That reads poorly next to the catalogue's own comments and the other names around it. Rename the type to `ColumnInfo` everywhere it is used, with no change in behaviour, so the grid, export and SQL code read consistently.

Today `FindColumn` returns a `const ColumnSpec*`. In this file, the name-based `ValueToText` and the index-based `DisplayText` hold that pointer in a local called `spec` and fall back to `ColumnKind::Text` when it is null, while `ColumnName` holds it in a local called `column`. The struct only describes a column: its name, kind, caption, alignment, width and, for a joined column, its source and join. "Spec" suggests something it isn't, so I'm renaming the type to `ColumnInfo` and the locals to `info`. The header comments on `FindColumn` will speak of the "entry" of a column instead of its "spec". A type alias kept for the old name would leave two spellings in use, so I'm doing a straight rename.

Every use has to move together or the build breaks. That covers the struct, the `column_detail` helpers, `kColumns`, `GridColumns`, both `FindColumn` overloads, the span overload of `CatalogueSelect`, the alignment and header code in the table model, the CSV export, and the catalogue test that builds a vector of columns. I need to search the rest of the project for any leftover `ColumnSpec`. No logic changes. The null checks and the Text fallback stay as they are. The existing tests should pass unchanged apart from the type name.